If the serve tool gets SIGINT or SIGTERM right after printing its address, before the server is actually listening, it can fail to shut down and keep running. Any signal that arrives after the address is printed should still end the server cleanly, with exit code 0.

Right now the waiter thread in StopOnSignals polls sigtimedwait with a 100 ms timeout. When a signal arrives, it calls server.stop() once and the thread returns. The problem is that stop() does nothing until listen is running. If the signal lands in the gap after the address is printed but before listen starts, that single stop() call is wasted, the thread is gone, and the server keeps serving. I could try to order things so the signal is only watched once listen has begun, but that is hard to know from outside the listener. It is simpler to remember that a stop was requested and keep calling server.stop() every 20 ms until done_ is set. Repeated stop() calls after listen is running are probably harmless, but I still need to check that.

The test should cover the early-signal case: SIGTERM sent with no request made first, as well as the existing SIGINT and SIGTERM after a page fetch. Each must exit with code 0. Since a regression would otherwise hang the test forever, the test helper's stop(int) should give up after about 20 s, SIGKILL the child and report -1.